Some pages still make the rendering engine slow or make it use a lot of memory. Paragraphs can hold many pictures, with the engine rereading the paragraph for each one. Long runs of line breaks can fill a paragraph. Some pages carry huge numbers of elements and attributes. The page preparation should bound each of these, much as it already bounds nesting and paragraph length. Pages should keep showing their text, and the output should be flagged as simplified when pictures or elements are cut.

Today the preparation caps nesting with kMaxNesting, unbroken runs with kMaxUnbrokenRun, and paragraph text with kMaxBlockText. It counts text into block_ and resets it at each block boundary. It does not count pictures, line breaks or elements at all. The engine rereads the whole paragraph for every picture in it, so the cost of a paragraph grows with its pictures times its length. Its memory and time also follow the number of elements and attributes a page carries.

I'll keep the existing approach of splitting paragraphs by inserting an empty div, because the code already does this and it changes nothing visible. A picture starts a new paragraph in two cases. The first is when its paragraph already holds kMaxBlockPictures pictures. The second is when the text that the page's pictures have found before them passes kMaxPictureText and this picture sits more than kMaxPictureLead characters into its paragraph. A br adds kBreakWeight to block_, so runs of breaks get split under the existing kMaxBlockText rule without marking the page simplified. For elements, the parser has to count attributes. Each element then costs one, or two if inline, plus its attribute count. Past kMaxElementCost its start tag is dropped and its text kept. I leave svg out of this count, since inline pictures are handled separately. Tests should pin down each of these: the exact picture limit per paragraph, the count starting over at a paragraph end, breaks splitting at a break with the same shown text, and the element cost of the bare, inline, attributed and void cases.